The hex import and reset-vector code picks its behaviour by comparing the device's family against bare numbers such as 2, 5 and 8, and helpers such as isFamily5Like tell the reader nothing about which chips they mean. Someone reading placeByte or remapResetVector has to know the numbering to tell PIC16 handling from PIC24 or PIC32 handling, and a wrong number goes unnoticed. Family checks here and in the device, planner and reader code should name the chip family they mean, with no change in behaviour for any family.

Right now this file branches on raw family numbers. deviceAddress subtracts flashStart for family 2. placeByte treats family 5 as four byte lanes per flash word, halves the address for family 2, and shifts the lane mask for EEPROM unless the family is 2. hasResetGoto scans the first four entries for a goto on family 2, checks one goto pair for families 5, 6 and 7, and returns false for family 8. remapResetVector and remapInterruptVectors follow the same pattern, and the Device header explains address units as "bytes for families 4 and 8, words for families 2 and 5". The numbers are devices.db identifiers, and nothing in the code ties them to chip names.

The fix is to give Device::familyId a named type. I add a Family enumeration with PIC16, PIC24, PIC32 and an Any default in place of the old 0. Device gets isPic24Like, which defers to a free AN1310::isPic24Like(Family) so the grouping lives next to the enumeration and not in the struct. I could keep familyId as a uint32_t and add named constants, but then a raw literal still compiles wherever someone forgets them, and the old isFamily5Like range test (familyId >= 5 && familyId <= 7) would stay an arithmetic comparison on the codes. With a real type, comparing against a bare integer stops compiling, so every site has to say which family it means.

That also decides how hasResetGoto changes. A switch on the new type can't list 5, 6 and 7 as separate cases unless each has its own enumerator. So I test isPic24Like() before the switch and return the goto-pair check there. The switch keeps PIC16, PIC32 and the default. For 5, 6 and 7 the result stays the same as long as the free helper covers exactly the set the old range covered. I still need to confirm that in the header.

I have to be careful to keep the exact-versus-like distinction the old code made. placeByte and remapInterruptVectors compare against family 5 alone, so they become Family::PIC24 and not isPic24Like. remapResetVector already used isFamily5Like, so it becomes isPic24Like. I rename the local family5 flags to pic24 so the name tells the reader which one is meant. The other comparisons keep their polarity: the != 2 in the EEPROM lane mask and the != 8 guard on savedAt. The same substitution applies in applyFamilyValues, the Device helpers, WritePlanner and DeviceReader, and the header comment should name the chips. Because familyId changes type, whatever fills it from devices.db, and anything that prints it or sends it to the bootloader, probably needs an explicit conversion. I need to look at those places.

Edge cases: a device whose family the enumeration doesn't name has to keep falling into the default branches as it does now, for example the PIC18-style path in remapResetVector and maxPacketSize. The conversion from the database value must not clamp it to Any or to some other family. Any replaces the old zero default, so an uninitialised Device behaves as before as long as Any matches none of the named families.

A test should fix behaviour for each family. hasResetGoto should detect a 0x040000 goto pair for each of the families the PIC24-like group covers, and a PIC16 goto within the first four words. It should return false for PIC32. placeByte should place a byte in the same flash lane and EEPROM slot for PIC16, PIC24 and a byte-addressed family. remapResetVector should write the same saved pair and new goto words for each family as before. The test should also check that converting each devices.db family code gives the enumerator the code used to stand for.